Closing the transparency sheet on a goal, by its close button or by Escape, leaves the person on an empty page that only existed to hold the sheet. The close should instead take them back to where they came from, so they are not stranded on a blank stand.

Today the transparency route, /work/goal/<id>/transparency, pushes a page whose only job is to host a TransparencySheet. When the sheet is dismissed the page stays on the navigator, so the person sees an empty page and has to pop it themselves. The end-to-end goals flow even calls navA.pop() after dismissing the sheet, which hides the problem. The fix belongs in the page: when its sheet closes for any reason other than the revocation link, which already closes the sheet first and navigates elsewhere, it should leave the route itself. I need to keep that revocation case intact so coming back still shows the page without reopening the sheet.

The test should cover both ways of closing, the close button and Escape, in one loop with SCOPED_TRACE. After each it should check that the navigator lands back on /work/me. That works because the fixture probably starts there, though I should confirm it. Navigation may settle asynchronously, so the check waits with runUntil. The end-to-end test then drops its manual pop and instead asserts the location no longer contains /transparency.